Several pickers drop their list when the user enters them, but they do it through a separate drop-down helper instead of the combo's own popup. The bank accounts tab's GL account list, among others, should open its list the ordinary way, so that one opening path remains.

In BankAccountsTab::eventFilter, a FocusIn on m_dbcGLAccount that focusMoved() counts as a real entry, with the box not locked, calls OpenList::dropDown. The same helper serves the general configure combos, the payroll report and employee account lists, and the CopyFile and FixData dialogs. I want each of them to call showPopup() on the combo directly. OpenList::dropDown then probably has no callers left. I still need to check whether DataCombo or PickerCombo override showPopup, because any setup the helper did has to happen there if it still matters. The guards around each call stay as they are: focusMoved(), isLocked(), the visibility and view()->isVisible() checks, and the deferred single-shot timer on the payroll combo.

Each file drops its include of OpenList.h. The PickerCombo test that drove entry through OpenList::dropDown goes, along with the ControlBuilders include it alone used. That test checked that reactivating a subwindow does not enter its picker again. This still rests on focusMoved(), so I need to check that a reactivation is not counted as a fresh entry. The remaining OpenList tests keep their include. A test should pin down that entering the unlocked account list while adding or editing drops it, and that a locked list does not drop.